The code base is formatted inconsistently. In this window benchmark, and in several tests and the main form, lines run well past the width the rest of the project keeps to. Include blocks are also out of order: QFileInfo sits after QDir but before QElapsedTimer, and the app/widgets headers are mixed in among the other app headers. Every touched file should be brought into the project's formatting style, with a line-width limit and sorted includes, so that later changes show only real edits. Behaviour, output text and command-line usage must stay exactly as they are.

The benchmark has three entry points: scan, save and list. They drive Form1 and ResultListView, then print counts and timings. The code works. The problem is layout only. Several statements run past the column limit the rest of the code uses. Examples are the fprintf that reports "window scan, mode %d", the host.addEntry call that picks EntryKind::Empty or ZeroSize from i % 3, the repaint and Select All printf calls, and both the mode dispatch and the usage message in main. The include block is not sorted. The Qt headers are out of alphabetical order, with QTemporaryDir and QTimer placed before QPushButton and QScrollBar. The project headers put app/widgets/DriveListBox.h first and ResultListView.h between StandInDrive.h and the scan host header.

The cause is probably that nothing enforces one style across files. Other files show the same drift. A test helper builds a ResultList from marker strings on one long line. The classification test's case table has entries that overflow. Form1.cpp has one-line function bodies such as registerPictures and Form_Initialize, and its widget headers and log/LogPath.h are out of order. The fix is to apply a single formatter configuration across the tree instead of hand-editing this file. Hand fixes would drift again, and a consistent tool keeps reviews clean. The formatter's own choices decide the shape of each statement. Long calls either wrap after the last argument that fits, with continuations aligned under the opening parenthesis, or break right after the opening parenthesis and indent the arguments. Single-statement function bodies go on their own lines even when they are short.

Include sorting needs care. Reordering headers can in principle change behaviour when one header depends on another having been included first. Here every reordered header is either a Qt header or a project header that should be self-contained, so sorting them alphabetically within their groups should be harmless. The Qt headers stay ahead of the standard library headers in the block they share, and the project headers stay in their own block. In one test the formatter moves unistd.h ahead of the filesystem and fstream headers. That needs a look to confirm nothing relied on the old order.

Wrapping must not touch string literals. The usage text "voidbroom-window-bench scan [--mode M] FOLDER | save FOLDER | list N" moves to a continuation line as a whole and stays unsplit. The printf format strings also stay whole, because the benchmark's output format is read by people and possibly by scripts. In the log-file test, the expected error message is already made of two adjacent literals. Only its indentation changes, so the concatenated text stays identical.

No new test is needed, since nothing changes at run time. Verification means the project still builds, the existing unit tests still pass, and the benchmark still prints the same lines for scan, save and list. A check in the build or CI that runs the formatter in dry-run mode would stop the layout from drifting again. It would also show whether any file was missed.